Export and source-view code catches every exception and reports it as a memory failure, such as "text not built" or "out of memory?". That hides real bugs behind a misleading message. Only genuine allocation failures should get that fallback. Anything else should surface, so that programming errors are not silently disguised.

Today buildExportText and exportTo wrap ExportRun in catch (...) and turn any exception into the textNotBuilt result. The same blanket catch sits in MainWindow::showSourceText, in writeExportFile (which reports "out of memory?"), and in StreamedExportFile::open. So a logic error, for example a std::out_of_range from string handling or something thrown from inside ExportRun, looks to the user like an allocation failure and never reaches a debugger or crash handler. I'll narrow each handler except the one in StreamedExportFile::open to catch const std::bad_alloc & and add <new> where the name is needed. That matches the messages, which already assume memory ran out.

StreamedExportFile::open is different. Its fallback, writing from memory when no thread can be started, is right for std::system_error from thread creation as well as for bad_alloc, so there I catch const std::exception & and update the comment. Tests should check that a bad_alloc still produces the not-built or refused result, and that another exception type now propagates out of buildExportText and exportTo.